Running the server with -L to reload a database only prints that reload is not available in this build and exits with status 1. Reload should work. It must also refuse to touch a database home that a running server is using, so that a reload cannot corrupt live data.

Today KADU10DBControl_Init settles the home and validates the directory, version and config, then opens the environment. Nothing marks the home as owned, so a reload has nothing to check before it starts. I want Init to take a lock on the home and hold it until Term. That needs the control struct to carry the lock's descriptor in nHomeLockFD, next to nRecoveryReported. It also needs a new bit, 8, next to READY, READONLY and REPSTARTED. Term uses that bit to tell whether there is anything to release, so a failed or repeated Term never closes a descriptor it does not own. I chose a flag over testing the descriptor for -1 because the struct is probably zeroed on reset, which would make 0 look like a valid descriptor.

The lock is taken before OpenEnvironment. If taking it fails, Init returns at once without calling Term, because nothing is open yet. A return of -2 means another server holds the home, and that case gets its own syslog message. Term clears the bit before it releases the descriptor and resets it to -1. Tests should check that a second Init on the same home fails, and that the lock is released after Term.